Crossing two lines where one point of each is far away and the other is near goes wrong at shallow angles. The near-point start is taken only once a far point dwarfs the near points by a fixed ratio of some 2.8e5. Below that ratio, a shallow crossing solved from a far point given first can be off by up to 8e-7 of the near figures. A corner extended to it then no longer equals it. Such crossings should be right to the rounding of the near figures in every order the points are given. Crossings of points of one scale must keep exactly the bits they have today.

Today Partir_Des_Seconds picks, for each line, whether to solve the crossing from its second point. It does this only when the far points' coordinates dwarf the near ones, as judged by Tolerance::Hors_Echelle from the far and near figures alone. Croise_Droites, both forms of Intersection_Ligne_Ligne and probably the line-object form lean on that choice. The existing test builds far lines from kLointaines, solves the crossing in long double and checks it in all eight orders to 16 units in the last place. Those cases are steep or far enough that the fixed threshold already trips.

The gap is the angle. A far point's rounding reaches the crossing magnified by one over the sine of the angle between the lines. At a ratio under the threshold but a shallow angle, the far-point solve is off by much more than the near figures' rounding. So the test for dwarfing has to weigh the sine. I'll add Sinus_Entre in the geometry source. It takes each direction by halves and divides by its largest component, so no difference or product overflows even near 1e308. It treats a zero-length line as vertical, matching how crossings take it. The result goes to Hors_Echelle as a third argument. Hors_Echelle's new form still needs checking and writing. The comments on Partir_Des_Seconds and Intersection_Ligne_Ligne should say the near start is taken where the far one would put the crossing off.

The alternative the code suggests is lowering the fixed ratio, or always starting from the nearer point. Either one would change the bits of ordinary crossings among points of one scale, which callers and saved drawings rely on. Weighing the angle keeps the decision false whenever nothing is out of scale. It turns true only where the far start is actually wrong.

For the tests, the shared machinery moves into a CroisementsDroites.h helper so the line-object tests in the other file can reuse it. That covers the eight-order loop, the exact reference crossing (Croisement_Juste) and the shallow cases (Rasantes). Here kLointaines becomes a Lointaines() list handed to Dans_Chaque_Ordre. Juge_Croise_Droites checks the point and also t and u against Place and Place_Juste. A solve started from a line's second point turns its place round, and that has to hold too.

The shallow cases get a tolerance of 1e-9 of the near figures, at least 1: the engine's tolerance, which a corner extended to the crossing has to meet. Intersection_Ligne_Ligne's intercept-based form is widened by the steeper slope, since a line's height at x = 0 carries its slope's share of rounding. The far-line reference uses Unite, one epsilon of the near figures and the crossing.

A kUneEchelle table pins exact bits for points of one scale. It covers pt, t and u from Croise_Droites, the values from Intersection_Ligne_Ligne, and separately the line-object values. That guards against the change moving anything it shouldn't. The "parallel up to rounding" case must still report no crossing. An index-of-edges test also checks that segment crossings against edges listed near it match those against every edge, with an outline reaching 1e9.